The capture window reads the device's current set index when it is constructed. A test that sets up a different device afterwards therefore gets a stale selection. The window should pick up the set index from whatever device is active when it is initialised.

Right now CCaptureWindow's constructor initialises m_selectedSet from device().store.current.setIndex. It then immediately builds m_memoryMap with memoryMapImage({}, m_selectedSet). So the selected set is fixed at construction time. A test that creates the window first and then installs its own device reads the wrong store. I want m_selectedSet taken in initialise() instead, with a comment explaining why. That is where the window's items are set up, and by then the test's device is in place.

Moving the read leaves the constructor with no selected set to draw the initial memory map with. I'll pass -1 there, probably meaning "no set highlighted". Whether memoryMapImage treats -1 that way still needs checking. I also need to confirm that initialise() or a later refresh redraws the map once m_selectedSet is known. A test should build the window, swap in a device with a specific setIndex, call initialise(), and assert that the selection matches that device.